The employee dialog and the service user dialog each build their own location picker: a subscription to the location stream, a loading bar, a "No Service Locations defined." notice, and rules for keeping a stored place that the list lacks. The two copies have already drifted (different defaults, different state flags), and every fix has to be made twice. I want one shared location picker that both dialogs use. It should keep today's loading, empty and stored-value behaviour, mark the dialog as modified when the user picks a location, and supply the saved value directly.

Today the employee dialog's jobSection builds a host widget with a ChoiceBox hidden at first, an indeterminate QProgressBar labelled "Loading locations", and a hidden "No Service Locations defined." label. The constructor subscribes through m_data.streamLocations and keeps the handle in a unique_ptr<Subscription>. Because Subscription is only forward-declared, the class needs an out-of-line destructor. Each event collects names and calls showLocations. That hides the bar, shows either the box or the notice, and sets the choices. A separate m_workingPlace string holds the value: it is seeded from the existing record or "Leicester" and updated on QComboBox::activated. The service user dialog repeats almost all of this with m_workingLocation and an extra m_locationsShown flag.

The problem is duplication and not a single bug. I plan to move all of it into one widget that takes the DataService, an accessible label, the stored value (present only when editing an existing record), and a default for new records. The widget owns the subscription, the loading bar, the empty notice and the choice list, and it emits an edited signal when the user makes a choice. Each dialog then builds that widget, wraps it in the same FormField, and connects edited to RecordDialog::markModified. For the employee dialog the stored value is m_existing->placeOfService and the default stays "Leicester". For the service user dialog both come from start.location.

I don't want to keep the ChoiceBox exposed and only share a helper function. The dialogs would still carry the working string, the activated handler, the visibility juggling and the subscription lifetime, and those are the parts that drifted. I also drop the picker from the watchForChanges loop. That helper probably hooks into signals of known field types, and a composite widget won't fit it, so the explicit edited connection takes over.

The rules in showLocations must survive exactly. A stored place the list lacks is kept as an extra entry. A new record's default is selected only when a location with that name exists. An empty list shows the notice and hides the box. Until the first event arrives, only the loading bar is visible. One subtlety is that record() used to save m_workingPlace, which for a new employee stayed "Leicester" even when no such location was listed and nothing was shown as selected. Now record() reads m_place->value(), so what gets saved depends on what the widget reports in that case. I need to decide it deliberately, not inherit it by accident.

Around the dialogs, the headers lose QProgressBar, QLabel (in the service user header), Subscription and the memory include. They forward-declare the new class, and both destructors go because the widget now owns the subscription. The accessors change from placeBox/locationBox returning ChoiceBox* to placeChoice/locationChoice. Any tests or callers that use the old accessors need updating, and I still need to check where those are used.

Tests should cover the following. The loading state appears before the first stream event. An empty list shows the notice. An existing employee whose place is missing from the list keeps it selected and saves it unchanged. A new employee gets "Leicester" only when it exists. Picking a location marks the dialog modified. record() returns the chosen place. The service user dialog should get the same checks.